The benchmark ratio counters, such as vs_raw, vs_tenth and vs_3scans, report only the median over the iterations. That hides how much the runs varied, so a noisy ratio looks as trustworthy as a stable one. Every ratio counter should also report its lowest and highest value across the iterations. Then readers can judge whether a comparison is meaningful.

Right now each benchmark writes state.counters[name] = paired.ratio(). ratio() is the median of the per-iteration case/reference ratios that Paired collects in ratio_. The individual ratios are kept but never reported, so the spread is thrown away. These benchmarks run only a few iterations, for example Iterations(3), which makes a single outlier easy to miss. I'll add lowestRatio() and highestRatio() to Paired, each returning 0 when there are no samples, which matches ratio()'s fallback. I'll also add one helper, setRatio, that writes the median plus name_lo and name_hi. A helper beats adding two more counter lines at every call site: the naming stays uniform and each site is still one line.

In this file, FullScan and buildCase switch to the helper, and the other benchmark files get the same treatment. Counters like peak_mb and referenceSeconds-based ones stay as they are. The header needs <string>, and probably <algorithm> for min_element and max_element, which I should check. A test should pin down the median, lo and hi values for a known set of samples, and the zeros when the set is empty.